Each time the position at rest is learnt again, the connected components of both rest graphs (the open graph and the graph of undecided edges), their line and path-end counts, and the number of odd components are all thrown away and rebuilt lazily. Between passes usually only a handful of edges get decided, so most of that work repeats what was already known. Components should carry over from pass to pass when the changes only decide a few edges, with counts kept exact. When that cannot be done safely, it should fall back to today's full relabelling. The step verdicts must stay exactly the same.

Today `learnRestComponents` walks the changed keys through `learnChangedKeys`, which updates `restLines` and calls `noteEndAt` on both ends of every changed edge. Then it bumps `c.pass`, zeroes both graphs' `components` and `oddRest`, and leaves labelling to `labelRest` later. `stepEndsPaired` rebuilds `oddRest` as it labels each end's component. So every pass pays again for components that mostly did not change.

Deciding an undecided edge can only remove an edge from a rest graph. For the open graph that happens when the edge becomes a cross, since a line still connects. For the undecided graph it happens for any decision. Removing edges only splits components, and `findPieces` already finds the pieces that break off when edges are taken out and reports them to a callback. It ends with `kHolds` when every new component but one was found. So I can refine the old labels: each piece gets a fresh id, and the remainder keeps its parent's id. The obstacle is that `findPieces` takes a move-log range and a predicate, but the changed edges here come from the key comparison, not the log. I'll change it to take a plain array of edge indices and keep a `takenOut` buffer in the struct. The two step functions then fill that buffer from the move log themselves. `learnChangedKeys` should stop noting ends and instead record each changed edge with its key before, in `changedEdge` and `changedFrom`.

Keeping labels means ids keep growing within one pass stamp. So `restCount` and `touched` need room beyond `kSlots`, and I size them by a separate bound, four times the dot slots. I keep the old components only when the board size is the same and every change came from `kUndecided`. Undoing a decision can merge components, which refinement cannot express. I also require `4 * changedCount <= dots`, since past that rebuilding is as cheap. Finally each graph must still have room: `components + dots + 2 * changedCount <= kIds`. If any `findPieces` call comes back with anything other than `kHolds`, I fall back to the old reset, including the wraparound of `c.pass`.

The counts have to stay exact. `oddRest` can no longer be summed in `stepEndsPaired`. `labelRest` will add the parity of each undecided-graph component it labels, and a small `setRestCount` will adjust `oddRest` by the change in parity whenever a count is set. Path ends are noted before refining, once per dot even when two changed edges share it, using a `nextSearch` stamp. When a dot becomes or stops being an end, its undecided-graph component count is adjusted. A new line adds one to its open-graph component. Only then are pieces split off, with their counts taken from the current board: lines at a dot halved for the open graph, and ends for the undecided graph. Each piece's count is subtracted from its parent. Components that were never labelled (`labelOf` < 0) are skipped, since lazy labelling will count them correctly when they are reached.

One ordering matter: `noteEndAt` must still run on every pass, kept or not, and before `restEndCount` is published to the scratch. So the end-noting loop sits outside the keep condition, and only the count adjustments depend on it.

A test should run a sequence of passes that decide a few edges each, mixing lines and crosses that split components. After each pass it should check that labels partition the dots the same way a fresh relabel does, and that `restCount` and `oddRest` match. It should also cover a dot touched by two changed edges, a change from line or cross back to undecided, a board size change, a pass with more changes than the bound, and the `c.pass` wrap. Verdicts of `stepLinesConnected` and `stepEndsPaired` must match the old behaviour.